Several test files have lines well beyond the project's usual width. Examples are one-line function bodies, long table initialisers and long assertion chains. They are hard to read and review side by side. The wanted outcome is that the tests follow a consistent wrapping and brace style, with no change in behaviour.

In the ParseHexByte test, the table of edge cases sits on a single long line. It holds an empty string, "123", "G1", "1G" and a string with a high byte, each paired with its expected value. The other test files have the same problem. CellText and the SimulatedBusTest Read and Write helpers are one-line bodies. The refused-access table and a nested ternary in EXPECT_EQ run long, and one trailing comment has two spaces before the slashes. This looks like the mechanical output of a single formatting pass, probably a clang-format run with a column limit, rather than hand edits, so every file ends up consistent.

For this file I only break the initialiser after the opening brace. The entries, their order and their values stay exactly as they are, and so does the loop that checks them. No test needs to change. The point is that the existing tests still compile and pass the same way, because the layout is the only thing that differs.